A gate matrix (4x4Matrix, 8x8Matrix) can break when its stored FadeTime is a tiny positive value, such as 3e-305 or 1e-306. Such a fade time overflows the fade frequency, and with a gate open the output stops being finite. Stored values are kept as written, so this can come from any document or preset. Such fade times should switch at once, as 0 does. The stored-values table should cover the matrices, with a gate turned on.

Today PFGateMatrix::Process treats any finite, positive fade time as a real fade. It builds c from the cosine of 2π·(1/t)/SXSampleRate. For t near 1e-308 the angle overflows to infinity, the cosine of infinity is NaN, and b and a become NaN. After that every gain fed through them is NaN. The fix in the processor computes the angle first and takes the fade path only when it is finite. Otherwise it falls back to the switch-at-once branch. Clamping the fade time to some minimum would also work, but a value too short to express as a frequency is better treated as no fade at all, which matches how 0 and NaN already behave. With a finite angle, c lies between 1 and 3, so the gains stay between 0 and 1.

This table of stored values now has to reach the matrices. A matrix with every gate closed would never show the fault, so each case needs a way to turn a switch on before playing. I add an optional boolean-property name to Case, defaulting to nullptr so the existing entries stay unchanged. The runner sets that property to true before SetStored. For both matrix types I feed FadeTime values of 3e-305, 1e-306, NaN, -5 and the existing "big" value, with Gate1_1 open. The table's usual checks then pin down that the run neither hangs nor puts out NaN. The header comment also needs to mention the gate matrices.